The stored-versus-loaded case table in the settings test that checks the default game directory stays relative is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting runs stop producing churn there, while the test behaves exactly as before.

The test `TheDefaultGameDirIsKeptRelativeAndOthersAsTheyAre` builds an array of `Case` pairs, one brace pair per line. For each case the loop writes a settings file with `test::spit` and checks what comes back as the game directory. The layout is probably not what the formatter produces for a braced initializer list like this. The formatter likely packs short entries into columns, which would leave the file "dirty" every time it is run. I am changing layout only. The same seven cases stay, in the same order, with the same stored and loaded strings and `dir /` expressions, so the test checks exactly what it did before.

I could force one case per line with trailing comments or by switching formatting off around the table. I would rather accept the formatter's packing so the file stays consistent with the rest of the tree. One edge to watch is the comments. The note about earlier releases stays on the line with the `dir / "data"` case. The note about a folder the player chose ends up on a line that also holds the `dir / "games"` case, which reads a little less precisely. No test changes are needed beyond the existing loop still passing unchanged.